After a large burst of queued log messages, the dispatch thread holds on to the memory the burst used until a fixed quiet period has passed. When the backlog was very large, that memory should go back to the system as soon as the queue has drained, so the process does not sit on it.

Today Housekeeping gives memory back only when the thread is idle, there was traffic since the last release, and kReleaseAfter has passed since the last message. That delay fits small bursts. A backlog of many megabytes pins spare nodes and allocator pages for the whole wait, even though the queue has already run empty. The dispatch thread needs to know how big the backlog got. The queue is the natural place to track that. NoteTaken already runs on the consumer at every kTakenBatchBytes batch, and at that point QueuedBytes still counts the batch that is about to leave. Taking the max there into a plain consumer-only FPeakBytes costs no atomics.

A TakePeakQueuedBytes that reads and resets the peak lets the thread compare it against a threshold each time it finds the queue empty after traffic since the last release. The dispatch side then shares its release steps through a helper. The peak is only sampled per batch or forced call, so it is approximate, which is fine for this purpose. A test should push more than the threshold through the queue and check that the peak is reported once and then reads zero.